There is no way to look at a single job of a plate in a window of its own. When a user opens a job from the plate, the main frame should show the job in its own MDI window, titled after the job. Each plate should have at most one such window: opening another job of the same plate replaces the earlier window and does not pile up new ones. A job window also belongs to its plate. It should close when the plate window closes or the job leaves the plate, so no window is left showing a job that no longer exists.

Today the main frame opens plate windows in its QMdiArea (OpenPlate returns a KX_GraverFrame), and the plate view's environment can remove or delete jobs by running commands. Nothing opens a job on its own. I'll give CMainFrame a method that takes the plate document and the job. It wraps a KX_JobView in a QScrollArea, adds it as an MDI subwindow, titles it from the view and activates it. The plate view environment forwards its new OpenJobWindow hook to this method.

For "one per plate" I'll keep a map from the CPlatteDoc pointer to a QPointer of the subwindow. The frame holds no list of open job windows, and an MDI child's parent gives no sure link back to the document. A QPointer is null once Qt destroys the window, so a window the user closed by hand leaves no dangling entry. When a plate already has a window I delete it outright before making the new one. Closing it through a deferred delete would leave two windows briefly. The subwindow gets WA_DeleteOnClose. To make the window go away when its job ends, the view emits JobGone, which it learns from the plate's hints, and the subwindow then calls deleteLater. The same path should cover the plate closing, and that part still needs checking against how the document tears down.

The test places a job and opens a window for it, and checks the title " Nameplate". It then opens a second window for the same plate. After flushing deferred deletes it expects the first QPointer to be null and the window count to be 2: the plate plus one job window. It saves a screenshot. Then it closes the KX_GraverFrame children and flushes deferred deletes twice, because the teardown may chain a second deleteLater. It expects the job window gone and the count to be zero. I'll also add the QMdiSubWindow and QPointer includes the test needs.